Converting a tick to a bar position within a tick/bar segment reduces one fraction, then adds it to the segment's starting bar with general fraction addition, which reduces again. This runs on a hot path during chart loading. The wanted conversion gives the same exactly reduced bar with less work, and fails only when the reduced result itself cannot be represented.

Today `bar_within` reduces (tick − start_tick) / ticks_per_bar through `reduce_fraction`, throws `FractionError` if that fails, and then returns `segment.bar + *offset`. That means two reductions per call, and the final sum goes through `Fraction`'s own addition. That addition may fail on intermediate sizes even when the reduced answer would fit, which still needs a look. The comment also rests on start ticks never being negative.

I will write the result as one fraction: bar.numerator·tpb + (tick − start_tick)·bar.denominator over bar.denominator·tpb. I compute it in `__int128` and reduce it once. Here tpb is ticks_per_bar, clamped to at least 1 as before. The first product stays below 2^126 in magnitude and the second below 2^127. Their sum can still exceed the 128-bit range, so I check it with `__builtin_add_overflow` and throw `FractionError(FractionFault::overflow)`. The denominator product is positive and below 2^126. Tests should pin an exactly reduced result for large bars with offsets, a negative offset, a zero or negative ticks_per_bar, and the overflow throw.